The Win32 platform code repeats the same small helpers in several files: finding the running program's folder, checking whether a path is a regular file, and turning a system error code into text. They should live in one place so that every file behaves the same and fixes are needed only once.

In the font-files source, an anonymous namespace holds IsFile, which checks GetFileAttributesA and rejects directories. It also holds FolderOf, which keeps everything up to and including the last slash or backslash. ProgramFolder calls GetModuleFileNameA and returns an empty string when the length is zero or reaches MAX_PATH. The process file spells out the same logic inline in FindProgram. The process file and the socket file each carry their own copy of the FormatMessageA code that trims trailing newlines, carriage returns and dots. I want these in a shared Win32 header. That header also has to expose SystemMessage taking an unsigned long, so that socket errors can pass a cast WSA code. Other files may still need a look for more copies.

I am dropping the local versions here and including the shared header. SystemFontFolder stays local because it is specific to fonts. The behaviour has to stay exactly the same. ProgramFolder should still return empty on an overlong path and keep its trailing separator, since callers append a file name to it directly. IsFile should still reject directories. A test should pin these down: a folder that ends with a separator, an IsFile check that is false for a directory, and system messages without trailing punctuation, falling back to "error N" when the code is unknown.